A preset file whose own name fits on disk but grows when composed (letters such as U+0958 that compose into two code points) is treated as too long. Such a file should still be listed, loaded, saved over in its own file and deleted like any other, because length should be judged by the bytes a file actually has or a save would write. Asking whether a save would replace a file should read the folders as they are now. DELETE should remove only the file the user was asked about, or a renamed copy holding the same bytes, never some other file that now carries the name.

Today whyNotAFileName rejects a canonical name that PresetNameLength::fitsAFileName says does not fit. The canonical form is the composed one, and composing can make a name longer. A file whose name is 129 bytes of U+0958 letters composes to 258 bytes, so a name check on the composed form refuses something the file system already holds. The folder scan judges names under the name rule, so such a file is probably dropped or unreachable, even though it is the user's. savePresetAs also weighs length with PresetNameLength::fitsASave against the composed name, so saving over that file would be refused as "the name is too long".

I will take length out of whyNotAFileName and judge it only where a spelling is known. When the target file already exists, savePresetAs writes into it and does no length check. When it does not exist, SaveFileName::anew picks the spelling of a new file from the name, the stored name of a user preset in use, and the extension. If it returns nothing, the name really is too long. That refusal becomes refuseForGood, because retrying the same name will not help. The hidden-text check still applies only to a new file. I prefer this to adding a second length test for composed versus file forms inside whyNotAFileName, because that function cannot know which spelling a save will use.

overwritesUserPreset currently builds a path with userPresetFileFor and tests existsAsFile. That path comes from the composed name, so it can miss a file spelled differently or one sitting in the legacy folder. I will add userFileHolds. It rejects names that cannot be file names, then scans the presets and legacy folders with presetFilesIn and compares PresetName::key values. It reads the folders at that moment, not the list. PluginHeader can use it too: saveWritesOverAFile asks whether SAVE of the user preset in use lands on an existing file, and answers true in every other case, since those are asked about anyway.

Delete has a related gap. It only guards the renamed case, through RenamedPresetFile::isTheFileShown with the bytes the preset in use was shown with, and for any other preset that snapshot is empty. Once the list is reread, another file of the same name in a different case or spelling could be taken for the preset and deleted. I will capture the question when the DELETE dialog opens. deleteQuestion takes a PresetFileRemoval::Asked under listLock, built from the preset's file, or from fileInUse when the preset is current, whose file may already be gone. PresetFileRemoval::remove then removes only that file, or one holding its bytes. It reports notTheFileAsked, which maps to "its file is already gone" for good, or notRemoved, which maps to a retryable "the presets folder cannot be written". The single-argument deletePreset keeps callers working by asking about the file as it is now. The header and the test editor must pass the Asked object through, and the header comments need updating.

Edge cases I want to keep in mind: the current preset whose file went before the question opened; a file renamed by another program between the question and the confirmation; names that hide text; legacy copies that must still be deleted after a delete from the presets folder.

Tests should add a growingLetters(43) case to AFileNameLongerThanATypedNameIsStillAPreset: 136 bytes on disk, 258 composed. It should be listed, loaded, saved over, deleted, and SAVE AS should say it cannot be saved because the name is too long. ALongNameAFileGaveIsWrittenAnew should cover a preset in use whose file went being written anew at its file's own length. Delete tests should check that a same-named file with other bytes survives.